Several places compress a byte array in memory with zlib, and each does it through its own small helper. Those helpers build buffers by hand, and most of them ignore whether the buffers opened. We want one shared way to get the compressed form of a byte array in memory. It should fail loudly, and the seeding code, the component-picture packer and the tests should all use it.

In this file, `compressed` copies the input into a `QBuffer`, opens it read-only, opens an output buffer write-only and hands both to `jss::CompressStream`. It never checks that either buffer opened. The test files carry the same helper under the names `deflated` and `compress`. `PackComponentPicture` builds the buffers inline, though it does check the opens. That makes four copies of the same few lines that differ only in error handling. I'll add `CompressBytes` next to `CompressStream` in the compress unit and declare it in the header with a note that it is level-9 zlib and raises `jss::Error` as the stream version does. If a buffer fails to open, it throws an `Error`, and it closes the destination before returning. Throwing suits `PackComponentPicture`, which already catches `Error` and turns it into a failed `Expected`.

Here in `fill`, the picture blob becomes `jss::CompressBytes(drawComponent(...))`, and the local helper and the `QBuffer` include go away. The test helpers go too. The existing round-trip test already checks the 0x78 header and level-9 flag across sizes from 0 to 300000, so it now exercises the shared function directly, including the empty input.